The plugin's ID string "com.brightmoss.fennrow" is typed out by hand in every test and in the VST3 adapter, and the preset provider and host identities are literals too. A rename or typo would silently break create_plugin calls. Every caller should take these identities from one shared place.

The ClapPlugin fixture in this parameters-and-program-list test passes the literal "com.brightmoss.fennrow" to create_plugin. The state test, the script runner, the score renderer and the discovery stress test each repeat the same literal. The VST3 adapter has its own kClapPluginId. If the ID in the factory ever changes, create_plugin returns null in some places and not in others, and the failure points nowhere useful. The ID belongs next to the plugin's other identity data, so I'm putting it in plugin/plugin_identity.h as kPluginId. A test-only support header would be the wrong home, because the adapter, which is not a test, needs it too.

Here I include plugin_identity.h and pass kPluginId. The constructor does the same init and get_extension calls as before, so the parameter and program checks compare exactly what they compared before. Alongside this, the adapter switches to kPluginId, kHostName and kPluginVendor. The render host takes its name and vendor from constants. The discovery test uses kPresetProviderId from presets/preset_provider.h. No new test is needed. Every test that creates the plugin already fails if the shared constant does not match the factory.